The string-table tests freeze the table's content as well as its shape. They pin exact English texts for particular ids, including misspellings such as "Outdise", "Scentific" and "supression". They also pin item counts and end items of the precision patterns, a list of ids that must exist, and which arrowhead and colour literals are present in which context. Correcting a typo, rewording a message or reorganising the table therefore fails the build even when nothing is broken. I want the tests to check only properties that must always hold, so the text can be edited freely.

Right now the test file checks two kinds of thing. Some tests check invariants that hold for every entry. The table is searchable by id through findString. Both languages are filled in with valid UTF-8 and matching printf conversions. Command-line keywords keep their English global half. Literal entries are unique, filled in and keep their formats. The other tests check content. KnownEnglishTextsAreExact compares about twenty ids against literal English strings. PrecisionPatternsGiveOneItemPerDecimalPlace asserts per-id counts of ';'-separated items, and specific first and last items such as "0E+01" and "0 1/256". EveryVariableDescriptionAndListItemIsPresent builds a fixed id list and even asserts that it contains 78 ids. EveryArrowheadNameIsTranslatedInItsContext looks up named literals under "Arrows:" and "" using findLiteral.

That second kind is the problem. It restates the data instead of checking a rule about it. Every editorial change to the table needs a matching edit in the test, and the test then only confirms that both copies agree. The clearest sign is that the exact-text test enshrines spelling mistakes, so fixing "Outdise" or "Scentific" in the table would turn the suite red. The id-presence and arrowhead tests are brittle in the same way: renumbering an entry or moving a literal to another context fails them without any real defect.

I could rewrite these tests against some other source of truth, but there is none here beyond the table itself. I could also relax them, for example by dropping only the misspelled entries. That would keep the same maintenance cost for the rest and invite the same problem the next time a text changes. The structural tests already catch the failures that matter most: an empty translation, invalid UTF-8, mismatched format specifiers, duplicate literal keys, and keyword halves that do not line up. So I will delete the four content-pinning tests outright and keep the invariant tests as they are.

Once the arrowhead test is gone, nothing calls findLiteral, so it goes too. It lives in the anonymous namespace, so leaving it would probably trigger an unused-function warning, and with warnings treated as errors that would break the build. splitAt was used by the precision test. I still need to check whether the keyword test relies on it before deciding whether it stays. The includes for std::set and std::pair remain in use by the literal uniqueness test, so those stay.

Outside this file, whatever call sites or other tests assume particular ids or texts are not covered by these tests any more. It is probably worth a look at whether any code depends on the colour names sitting at 1154 plus the colour index. That mapping was only documented by a comment in the removed id test. If that layout matters to the program, a rule-based check of the offset may be worth keeping in some form. A copied list of names would not be.

After the change, the tests should pin down only rules that hold for every entry. Both languages must be non-empty, valid UTF-8 with identical printf conversion lists, with "%%" not counted as a conversion. Literal (context, en) pairs must be unique. Keyword strings must keep their English global half so that reply indices map back to options. Those checks stay meaningful however the wording of individual entries changes.